The device file is read for the port base and the adapter name only. A GPIO adapter needs its chip and pin map, and these live as gpio-prefixed keys in the [Config] section. Those keys must reach the program, case-insensitively and in file order, so the GPIO adapter can be configured from the device file.

Today ReadDeviceList takes "port" and "adapter" from [Config] and then walks SectionNames for the PIC sections. Any other [Config] key is dropped. The GPIO adapter's settings (gpiochip, gpio_vpp, gpio_pgc and so on) therefore never reach the window. There, LoadDeviceFile should copy them into gpioKeys_ next to portBase_ and adapter_. I can't read fixed key names one by one, because the pin map's key set belongs to the GPIO code, not to this reader. Instead I enumerate the section through IniFile's new KeyNames. I keep every key whose lower-cased name starts with "gpio", along with its ReadString value, in a vector of pairs on DeviceList, in file order.

I lower-case names with std::tolower on unsigned char, which means adding <cctype>. That way "GPIO_VPP" and "gpio_vpp" compare alike downstream. KeyNames already collapses repeats case-insensitively, so a key written twice appears once, and ReadString probably returns its first value. The test should pin order, lower-casing, first-value-wins, and that gpio keys in PIC sections are ignored.